When a PDF statement is read, its printed balances are checked against the rows once. After that, if the user negates an amount or edits rows, nothing from the statement remains to check the rows again, so the balance result can no longer be re-evaluated. Each statement should keep its printed balances and the sign each row was read with, so that edited rows can be checked again.

Right now ParsePDFFile copies the parser's Balance(), Outcome(), sign notes and reasons into the statement's explanation, and only the result of the balance check survives. The printed figures the check ran on are dropped. So after a NegateAmount or any other edit, the check has nothing left to re-run on. I am going to take parser.BalanceInput() next to Balance() and store it in the explanation's new Printed optional. I will also store PrintedSigns, one per row. The check counts amounts from the holder's view, so a row whose printed amount is the negation of what we read gets -1, and every other row gets +1. Zero amounts get +1 because a sign cannot be told from them.

I keep this only when balance.Compared() is true and the printed row count equals found.size(). Matching by index is only sound when those line up; otherwise Printed stays empty. A test should confirm that a statement that reads as negated gets -1 signs, that a count mismatch leaves Printed unset, and that a later re-check uses these signs.